The session test checking that removal compares paths by component uses a backslash spelling of a stored path. It only passes where backslash is a path separator, so it fails on Linux and macOS. It should pass on every platform and still test component-wise matching.

The test stores "/c/1.mp4" and then asks remove_entries to drop "\\c\\1.mp4", expecting the size to fall to 2. That only holds where backslash is a separator. On POSIX a backslash is an ordinary filename character, so "\\c\\1.mp4" is a single component and cannot equal "/c/1.mp4". The removal is probably a no-op there and the test fails. The bug is in the test's choice of input, not in Session. The intent is to show that a different spelling of the same path still matches by components.

I'll use "/c//1.mp4". A doubled slash gives the same components on every platform and is still different text. That keeps the second point of the test: the montage stored under the exact "/c/1.mp4" text survives, so preview_montage("/c/1.mp4") still has a value. The unknown "/not/stored.mp4" stays in the call to show that unmatched entries are ignored. I would still confirm that the component comparison in Session really collapses empty segments from a doubled slash.